The navigation mesh tests check log output by searching all captured text for a substring. That passes whatever the severity of the record, and it still passes when a message is logged twice. Each test file also carries its own boost-based log sink and temporary-directory setup. I want these tests to use the project's shared test support for capturing logs and making scratch directories. Each expected diagnostic should be pinned as exactly one record at error severity, so that a wrong level or a duplicated message fails the test and the copied boilerplate goes away.

Today the fixture file defines its own LogCapture. It attaches a synchronous boost text_ostream sink whose formatter writes only the message into an ostringstream, and text() flushes the sink and returns everything it has collected. Severity is never written out, so it is lost. Each assertion does a find on the whole text and compares the result against npos. A mesh loader that logs "Could not load navigation mesh" at info level, or logs it twice, still passes. The same goes for the malformed-case reason strings and for the "Path search between nodes [0] and [3] of a mesh with 3 nodes!" message in the unreachable-goal test.

The fixture also builds its own directory. SetUp creates a unique path under temp_directory_path with the pattern "navmesh-%%%%-%%%%", TearDown removes it, and file() joins a name onto that path. This is generic scaffolding, and other test files probably need the same thing. Keeping a private copy here means it can drift from the others, and it pulls boost filesystem and boost log into a file whose real subject is navigation meshes.

I plan to move both jobs into shared support headers: one for capturing logs and one for scratch directories. The capture helper can keep each record's severity together with its message, and it can answer "how many records at this severity carry this message". With that, each assertion becomes an equality against 1u at error severity instead of a substring search. I prefer that to adding severity into the formatter and keeping the find calls. A formatted string would still accept duplicates, and it would tie the tests to a particular output layout. I still need to check how the shared count matches the message text. The full "Could not load…" lines look like whole messages, but c.reason may be only part of a record, so the matching rule decides whether that assertion means what it should.

The scratch directory becomes a fixture member, so creation and cleanup follow its lifetime and no longer need SetUp and TearDown. file() just forwards to its path(name). It is the last member declared, so it is destroyed before anything declared earlier. The tests don't seem to keep files open past their own scope, so the order shouldn't matter.

Scoping needs care in the malformed-files test. Inside the loop, a fresh LogCapture is created on every iteration, so each case's counts cover only that case's load. The missing-file check gets its own capture after the loop, so records from earlier cases can't inflate its counts. That scoping is what makes "exactly one" a fair claim. The missing-file path should give one "does not exist" record and one "Could not load" record, both at error. The include list also needs trimming: the boost headers and sstream go, and the two support headers come in. The test target's build setup probably has to pick up the support sources as well, which I still need to check.

The tests themselves are the specification here. Each refused file must produce exactly one error record naming the path and exactly one giving its reason. A missing file must produce exactly one "does not exist" error and one "Could not load" error. An unreachable goal must leave the path unchanged and log its node-range message once at error. The writer's rejection of bad indices stays as an EXPECT_FALSE with no log assertion.